The C and C++ sources around the SDK tests and tools don't share one formatting style. Some files write `void* p`, others `void *p`. Line lengths differ from file to file. Wrapped conditions sometimes put `||` and `&&` at the end of a line and sometimes at the start. Trailing comments and class braces are also laid out differently. This makes reviews noisy, because every edit risks reformatting the lines around it. I want all of these files in one consistent style, produced by the project's formatter rather than by hand, with no change in behaviour.

This C test file drives the SDK's C entry points directly. It declares prototypes for `ZrLibInit`, the system, interface, device and stream functions, the feature functions and `ZrUtilBufferBayerToRGB32`. It then opens the GEV system, streams sixty frames and checks the four Bayer orders. All of it is written with the star attached to the type, as in `void*`, `const char*` and `void**`. The `CHECK` macro's continuation backslashes are aligned to a fixed column. The `ZrStreamAllocAndAnnounceBuffer` call inside `CHECK` sits on a single long line. Nothing here is wrong functionally. The problem is that it does not match the style the rest of the project is moving to.

The mismatch exists because files were formatted with different settings, or not formatted at all. The C++ tests and the GUI tool already mix styles. Examples include alignment-padded trailing comments such as `QImage picture;   //`, continuation lines indented under the opening of a `return` expression, and `QTest::newRow` chains packed to whatever width fit. I will settle on a single configuration and run the formatter over every affected file. Hand-fixing stars in this one file would leave the next file drifting again. The configuration needs:
- the pointer star bound to the name (`void *`),
- a wider column limit of roughly 100,
- binary operators leading wrapped lines,
- a four-space continuation indent,
- a single space before trailing comments,
- the opening brace of a class on its own line.

In this file, that yields `void *`, `const char *` and `void **` in every prototype, local and cast. Examples are `(const char *)tl + 2048` and `(const unsigned char *)record + offset`. The `CHECK` backslashes move out to the new limit. The one call that still overflows, `ZrStreamAllocAndAnnounceBuffer(...) == 0`, wraps with `== 0` leading the continuation line. The rest of the file fits as is. Other layout, such as the nested `for` without braces in `bayerOrders`, stays as the formatter leaves it.

Some spots need care. Re-flowing the multi-line `CHECK` macro must keep every line ending in a backslash, or the macro breaks. Casts and string literals must come through unchanged. In particular, the `"GEV"` comparison and the offsets passed to `u64At` and `memcpy` must stay exact, because the test relies on them to read the info records. The `BufferInfo` struct must keep its 96 bytes. In the C++ files, the `QTest::newRow` rows are long `<<` chains. Once the formatter breaks them, each string cell but the last lands on its own line. That is acceptable as long as the column order does not change.

The same run touches the other files. The camera tool's `open` and stream code wraps its `check(...)` calls and `||` chains at the new width. The profile test's `fromCamera` ternary and `&&` chain get the new continuation indent. The cameras test gets the `Seen` callback's pointer spacing and `TestSdkCameras`'s brace. Any remaining sources the configuration covers probably need the same pass. I still need to check which directories the formatter includes, so that generated or vendored code stays untouched.

No test can pin down a formatting change beyond showing that behaviour is unchanged. This C test and the Qt SDK tests should still build and pass exactly as before, against the same `LUMIVEX_CTI_DIR`. Running the formatter a second time should produce no edits. A formatting check in the build, if we add one, would keep the sources from drifting again.